Opening or committing an atomic file replacement reports results in different ways today. Open gives a status of its own, the text writer has a separate create result, and Commit gives only a bool. Callers need one shared file status everywhere, so that a commit can say more than yes or no, for instance that the target has changed in the meantime.

ReplaceWholeFile opens a uniquely named temporary beside the target through AtomicFile::OpenUnique and compares the result with AtomicFile::Status::kOk. It then writes the content and tests Commit as a bool, falling back to EIO when errno is zero. AtomicFile is moving to a shared FileStatus enum, which TextWriter::CreateExclusive also uses. The nested Status type is going away, and Commit now returns a FileStatus. The new directory-based Open documents a kChanged outcome from Commit, and a bool cannot carry that. This caller therefore has to compare both results against FileStatus::kOk.

I am keeping the errno-or-EIO mapping as it is. Any status other than kOk, kChanged included, still becomes a nonzero error for the caller. That may deserve its own errno later, but this path uses OpenUnique, so I leave it alone for now. The tests compare Open, OpenUnique, CreateExclusive and Commit against the FileStatus values, and that pins down the new return types.